The audit index keeps each class cell and each time slot as its own little vector of entry numbers. It also keeps marks in a map keyed by a four-part tuple. For large timetables this scatters memory and makes lookups slow in the per-period checking loop. I want the index's storage to be compact and contiguous while the audit's findings stay exactly the same. The rule checks should go on reading the entries of a cell or time slot without caring how the index lays them out.

Today the time-rule pass walks every day from FirstDay to LastDay and every period from 1 to periods. For each class it calls ClassCell on ix.Cell, then takes ix.AtTime as a const reference to a std::vector<int>. It hands that to Teachers and Venues, and each of its entries to Restrictions. Cell and AtTime return references into per-group vectors, with an empty m_none for misses. ClassCell, Teachers and Venues take `const std::vector<int>&`, so they are tied to that storage.

The index is moving to flat storage. Entry numbers are grouped by cell and by time into one block, with a start-offset array, so group g is the range from m_cellStart[g] to m_cellStart[g + 1]. Marks and venue rules go into sorted key/value vectors searched by binary search. With that layout there is no per-group vector left to return a reference to. Cell and AtTime therefore return std::span<const int>. An empty span replaces the m_none fallback, which I expect Cell and AtTime to return on a miss.

In this file the change is only the parameter types of ClassCell, Teachers and Venues, plus the local `now` in TimeRules, which become std::span<const int>. The loop bodies only use size(), operator[] and range-for, and span supports all of those, so the logic stays as it is. Span also seems a better fit than copying each group into a fresh vector, which would bring back the allocations the flat layout is meant to avoid. I'll check whether any other caller of Cell or AtTime binds the result to a vector reference.

A test should pin down that findings match the old output on a sample snapshot. It should cover empty cells and time slots, and check that entries within each group stay in snapshot order, because the pair loops report findings in that order.